When the serial port closes while requests are still queued, such as setting writes the user has just made, those requests simply disappear. Nothing in the controller log says they were never sent, so the user cannot tell which changes did not reach the device. The log should show each request that was dropped unsent, with its reason, size and bytes. The next connect should show the controller's real values, not the dropped edits.

The transport already has a separate event for queued items it never wrote because the port closed first. The connection link binds replies, losses and transmits to the model, but nothing handles that dropped event, so the model never hears about those items. I am adding a handler on TSterownik that takes the item and the reason name, like OnConnectionReplyLoss, and binding and unbinding it in IxenConnectionLink next to ReplyLoss. I am keeping it apart from OnConnectionReplyLoss on purpose: that path retries switch-panel requests and handles image-transfer loss, and none of that makes sense for bytes that never left. The handler only logs: when a log handler exists it writes a "Not Sent" line in red with the reason, the byte count and the hex bytes. It leaves the model's state alone. As I understand it, the model counts a request as done only when its reply arrives, and the connect procedure reads every image again, so an unsent write leaves nothing stale to roll back. That claim is exactly what the test should check.

The colour constants (kRed, kGrey and the rest) are copied across several source files, so I am moving them into one shared LogColours header and having each file import what it uses. The test queues three setting writes, closes the connection, and expects at least one "Not Sent \tptrPortClosed" line. After reconnecting, the model's setting image must match the controller's memory.